The CLI has no `hook-stop` command, so a stop hook has nothing to call. We want `hook-stop` to be a recognised subcommand with no options that runs its own handler, like `hook-prompt` and the other hook commands already do.

Each command is one alternative in the `Commands` variant. It has a matching `describe<>` specialisation that gives its display name and CLI name, and a lambda in `dispatch`'s visitor that calls its `run_*` function. Three of the hook commands sit together near the end as `HookCheckArgs`, `HookIdleArgs` and `HookPromptArgs`. A stop hook has no entry, so I add an empty `HookStopArgs` struct with a defaulted `operator==`, the same shape `HookPromptArgs` uses. I put it in the variant right after `HookPromptArgs` and before `DoctorArgs` so the hook group stays together. I don't reuse `HookSubagentStopArgs` or `StopArgs`, because they are separate commands.

`describe<HookStopArgs>` maps it to "HookStop" and "hook-stop". `dispatch` needs a lambda that calls `run_hook_stop`, and that handler still needs writing. Because the visitor must be exhaustive, a missing case won't compile. A test should check that `hook-stop` parses to `HookStopArgs`, that it rejects unknown flags if other empty commands do, and that it round-trips through `describe`.